Across the code, whether a node is an OpenSearch node is decided by negating the Vexa check, written as `!node.IsVexa()` or as an inverted ternary. That makes the intent hard to read and easy to get backwards. The OpenSearch/Vexa distinction should read positively and the same way everywhere, with no change in behaviour.

In the node list, each row gets its label from `node.IsVexa() ? " (Vexa)" : " (OpenSearch)"`. The row's URL comes from the OpenSearch description (scheme, host, path) when `!node.IsVexa()` or when a description host and path are both set. Otherwise it comes from the Vexa URL. The same negated test appears in the node label helper, the node dialog, the usability check, query URL resolution and verification, while query string building and response parsing test `node.IsVexa()` directly. I want a single named predicate for the OpenSearch case, defined next to `NodeRecord` as the negation of `IsVexa()`. Then every site can ask the positive question.

Here I only flip the ternary so OpenSearch is the condition, and I replace `!node.IsVexa()` in the URL choice. The result has to stay identical. The labels, and the rule that a Vexa node with a description still uses the description URL, must not change. Existing tests on list labels and URLs should keep passing without edits. The Vexa-with-description fallback is probably the case most worth pinning.